The busyQueueDropsNoLogin test relies on wall-clock time: a 50 ms login limit that the password-check queue is expected to outlast. On a slow or loaded machine this can go either way. The test should reach the limit deterministically, using the same fake-clock approach the other timeout tests now use.

Right now the test starts the server with loginTimeoutMs of 50 and one password worker. It fills the check queue and then waits for the silent and the half-logged-in clients to be dropped. That only works if real time passes 50 ms while the queue is still busy, so the result depends on how fast the machine is. The fixture can now hold the server's clock still through ownClock, and advance() moves the clock forward and runs the server's sweep. I want to use that here, as the other timeout tests do.

With the clock frozen, I first need every client accepted before moving time. Otherwise a connection that registers after the sweep would escape the limit. So I wait with QTRY_COMPARE until connectionCount is the two clients plus the storm plus the two stragglers. Then I advance 51 ms, one past the limit. The test then confirms that only the silent and partial clients are disconnected and that the queued logins survive.